The text report (the per-level tables of averages and the final summary) is produced inside the same source file as the blocking analysis. The analysis header also exports formatting details that callers have no use for: a column-label helper, a label buffer size, and the per-table writers. I want report formatting separated from the numeric analysis into its own small component that the command-line run, the Python `report` method and `collect_additional_data` all share. The printed text must stay exactly as it is now, including default column labels and the C-style decimal point.

Right now this file holds both `analyse_blocking` and `render_report`. `render_report` sets up a `c_numeric_locale` guard. If labels is null, it builds default labels "col %2d" into a block of `LABEL_SIZE` (40) bytes per column through `column_label`. It then calls `write_averages` once per level and `write_summary` at the end. `write_averages` marks with " <" the columns that decorrelated at that level. `write_summary` flags " *** not decorrelated ***" on the rest. All of these, plus `LABEL_SIZE`, are declared in the public analysis header, so anyone who includes it for the analysis also gets the text plumbing.

The analysis unit should compute numbers and stop there. Formatting is a presentation concern, and the label buffer and writers are implementation details of it. I am moving the rendering into its own unit behind `analysis/level_report.h`, exposing a single `format_report(result, labels)`. The helper declarations and `render_report` leave the analysis header. Besides removing these functions and including the new header, the only other change here is that `collect_additional_data` calls `format_report` where it called `render_report`.

I could simply mark the helpers static and keep them in this file. That would hide them, but it would leave formatting and analysis in one translation unit. The command-line `run`, the pybind module and `collect_additional_data` would all still depend on the analysis source for text output. A separate module gives the three callers one shared formatter, and each now includes the new header.

The locale guard needs care. The pybind `report` method now sets `c_numeric_locale` itself around the call, because the interpreter may have set a comma-decimal locale. I still need to check whether `format_report` sets the locale internally or relies on callers. If it relies on callers, `run` and `collect_additional_data` probably need the same guard, so the decimal point does not change there.

The output has to stay byte-identical. The null-labels path must still yield "col  0", "col 12" and so on, and the `%li` fields must keep their `long` casts. The " <" mark must apply only when the column decorrelated and its `level` equals the current table's level. The summary must still use the initial sample count and each column's `count`.

A test should run a fixed small input through `analyse_blocking` and compare the report text exactly, both with explicit labels and with null labels. It should also cover a column that never decorrelates and a case where decimal commas are active, to confirm periods are still printed through the Python `report` method and the command-line path.